When an effect command converts a file from one container or width to another, the title, artist and other text tags are lost. A tagged FLAC input that is faded into a FLAC or MP3 output, or a 24-bit WAV input that is filtered into Ogg, comes out with no title, artist, album, comment, date, genre, track number, copyright or license. Outputs should carry these tags wherever the target container can hold them. A plain canonical WAV input should keep giving an untouched canonical output unless the user asks for extra chunks to be kept with --keep-chunks.

Today the sound-file layer reads and writes samples and sets encoder quality, and nothing else. `EncodeSoundFile` and the float path `EncodeFloats` open the target and set quality, then copy the samples. They never call `sf_set_string`, so any text libsndfile could carry between containers is dropped. There is also no way to read the tags of an input, so the commands cannot pass them along.

I plan to add a small value type, a string kind plus its text, and a list of these. `ReadAudioTags` gets each of the libsndfile string kinds that map between containers and skips empty ones. I leave out the software string, because it describes the writer, not the content. Unreadable files give an empty list. On the writing side, `SoundFile::SetTags` and a new defaulted `tags` argument on `EncodeSoundFile` both set the tags right after opening and before any samples. I set each tag with its own call and ignore failures. That way a container with no slot for one tag still keeps the others, and a single all-or-nothing call would not do that. I make `EncodeSoundFile`'s new argument default to empty so existing callers are unchanged. The callers that decide which tags to carry (a helper that takes the `--keep-chunks` choice into account, and the job structs) are other files' work. I only need to expose `TitleTag`/`ArtistTag` so callers and tests can name kinds without including sndfile.h.

A test should write tagged FLAC, 16-bit WAV and 24-bit WAV inputs and run several effects into FLAC, MP3 and Ogg outputs. It then reads the tags back and compares them exactly against the written list. It should also pin down the rule for canonical WAV: tags come through only with `--keep-chunks`, and the output has no tags otherwise.